When the game switches into a mode that has no help of its own, the last hint stays on screen. The aim's "Move the mouse to aim" lingers while the balls roll and while the computer plays. A called shot leaves the english hint behind, and waiting leaves the place-cue-ball hint. Every mode without its own help should clear the hint when it is entered, including waiting and the camera's flight. Then the text on screen always matches what the player can do at that moment.

Today the aim input gives a hint when it enters a mode that has help: elevation, english, mouse stroke, ball in hand, place cue ball and aim. The other modes leave the hint alone. Strike-now is the exception, because it already gives hint 0, which means none. In the test's running record, call shot and waiting add nothing, so whatever was on screen before stays. That is how the aim's "Move the mouse to aim" survives into the roll and the computer's turn. I want every mode without help to give 0 instead of skipping the call. The test's vector then grows by one on every step: call shot gives 0, waiting gives 0, and a new final step for modeCameraFlight also gives 0.

I could have cleared the hint in a few chosen places, such as when a shot is struck or when the turn passes. That would be more scattered and easy to miss for the next mode someone adds. Making clearing the default for any mode without help keeps the rule in one spot. Elevation entered twice in a row should still refresh its hint, and the test keeps that case.

The frame start also needs a look. Its "Use the mouse to aim, and click to shoot" was shown at the start, where it lay across the break's ball in hand. It probably needs to come with the first real aim. Simply entering modeAim on the way into ball in hand should show nothing. The hint should arrive through OfferIdleComment, once a run, for the person first to aim. The start itself shows only the greeting. The real-window hand tests gain helpers to hold the mouse, set the ball down and aim, which are probably used to check that the hints follow the modes in a live window.